The SkinFrame benchmark builds and shows the main window by hand. It sets up the file store, the codec, the clock and the main-window services, then shows the form and pumps messages. Other benchmarks need that same shown main window, so this setup should come from one shared place instead of being copied into each benchmark.

Right now SkinFrame creates a win::WinFileStore, a win::GbkCodec and an app::SystemClock itself. It builds app::TFrmKeloMain from MainServices using ScratchDir() and "bench", calls Show(), and then Pump(0.5). Only after that does it look up the skinned window through TSkinManager. That is why this file pulls in BenchSupport.h, app/Main.h, app/Platform.h and framework/WinFileStore.h. The setup is boilerplate and has nothing to do with what the benchmark measures. It probably repeats in other benchmarks, so I want a helper object that owns the services and the shown main window.

I'll include BenchMainWindow.h and use a ShownMainWindow instance, taking its main member by reference. The rest of the function stays as it is, including the FindSkinnedWindow(main.Handle()) lookup and the check on the menu bar buttons. The helper has to keep the services alive for as long as main lives. It must also show and pump the window before returning, because otherwise the skin may not be attached yet. Once this file no longer uses those includes they can go, but I still need to confirm the helper header supplies app::TFrmKeloMain.